Membership checks against DataFrame columns in the offline qfq fetch go through pybind11's `columns.contains(...)`. Elsewhere in the extension these checks already use the shared runtime helpers. Bring this function in line, so that every `name in columns` test takes one consistent path. That keeps behaviour and error handling uniform across modules.

In `fetch_qfq_offline` I test `columns` several times with pybind11's object `contains` method: for "volume", "vol", each name in `kOutputColumns`, and "amount" and "close" before the lot-volume repair. Other modules are moving the same kind of check onto `rt::contains` and `rt::has_column`, and replacing hand-written `PySequence_Contains` calls. Their local `has_column` copies now alias the runtime version. This file is one of the remaining direct callers. I switch each check to `rt::contains(columns, name)` and keep the already-fetched `columns` object, so `.columns` is still read only once rather than once per name through `has_column`. The logic stays the same: `volume` over `vol` as fallback, output only for present columns, repair only when both amount and close exist.

I need to confirm that `rt::contains` accepts a `const char*` key, since `kOutputColumns` yields C strings. A test should pin down frames that have "vol" but no "volume", and frames that are missing "amount" or "close".